When a DS1996 is pulled from the reader partway through a write, the station shows an error with no text, so the operator cannot tell what happened. The error should say that the write stopped, on which page out of the total, and that the image in the button is now incomplete and the button must be written again.

Right now every failed step in writeDs1996 goes through a file-local check helper that throws AppError with an empty string. A lost device, a failed scratchpad read and a ROM mismatch all therefore reach the user as a blank message. The page loop variable lives only inside the for statement, so a check cannot know where the write stopped. My plan is to lift page out of the loop so it is declared before the first check. Then check becomes a lambda that captures page and throws a dedicated Ds1996WriteInterrupted. Its message is built from page / PageSize + 1 and DS1996ImageSize / PageSize. A check that fails before the loop starts then reports page 1, which is still an honest place to point at. The new type should be declared in the header next to the other errors. The empty-message helper goes away.

The station test attaches a simulated DS1996 and writes an 8192-byte pattern. It detaches the device 20000 bytes past the line traffic counted so far, after the panel appears. It expects exactly one error, starting with "Запись DS1996 прервана на странице " and ending with "из 256: образ в таблетке теперь неполный, её нужно записать заново". It also expects no information message, so a half-finished write is never reported as a success. I check only the prefix and suffix because the exact page depends on byte timing.